In `make_rtsp_sdp`, the test for whether the cached video or audio description is usable, `size() > 5`, is written out three separate times: once for the `media` flag, once before the video section is appended, and once before the audio section is appended. I want each check spelled out once, so the three spots cannot drift apart. The SDP text and the `media` result must stay exactly as they are now.

Right now the function picks `video` (either the TS description or the per-stream video one) and `audio` from the cache. It then tests `video.size() > 5` and `audio.size() > 5` inline, once when setting `*media`, then again when deciding whether to append the video block with `a=control:track1` and whether to fall back to the cached audio block with `a=control:track2`. Nothing is broken, but it is fragile. If someone changes the threshold in one place and not the others, `*media` could claim media exists while the SDP has no matching track, or the opposite.

I'll add two const booleans, `has_video` and `has_audio`, right after `video` and `audio` are settled, and use them in all three places. A shared helper function would be overkill for this one function. The G.711 branch stays as it is. It is driven only by settings and is deliberately kept out of `*media`, as the existing comment says. A test should check that the generated SDP and the `media` flag are unchanged for each case: no media, video only, audio only, G.711 enabled with empty caches, and `ts_only`.